A single number cell of enormous length, say a gigabyte of digits, makes the text reader grow its buffer until it holds the whole token, so memory grows with the length of the number. Such numbers should be read with memory that stays fixed, however long they are. The value read must be exactly what the existing number scanner gives for the same text: the same rounding, overflow and underflow, NaN and infinity. The reader must also stop at the same character. Otherwise malformed or adversarial input can exhaust memory, or a streamed read can disagree with a buffered one.

Today scan_number needs a number's whole text in one piece. TextSource scans a token again once the next buffer arrives when the buffer's end cuts it, and it grows the buffer when a single token is longer than the buffer. That growth is the problem. Memory is bounded by the longest token, not by the buffer size, and nothing bounds the longest token.

I want a scanner that takes the number a part at a time, holds a fixed amount of state, and at the end gives the value scan_number would give. Writing my own correctly rounded conversion would duplicate the hardest part of scan_number, so I avoid it. Cutting the number at the buffer is also wrong, because digits far down can still decide a halfway case. What decides the rounding of a double is small. I need the leading significant digits (800 decimal, 32 hex), whether any later digit is nonzero, the power by which the digits' places scale the value, and the written exponent. Halfway points and overflow and underflow edges have fewer significant digits than that. So the number rounds like one whose dropped tail is a single 1. In value() I write that short number out (kept digits, an optional 1 with the scale moved down by one place, and a p or e exponent) and hand it to scan_number with at_end set. The rounding logic then lives in one place.

The scanner is a small state machine in take_character: start, signed, word for "nan"/"inf", after_inf and infinity for the optional "inity", zero for a leading 0 that x may follow, digits, and failed. The edge cases need care. Leading zeros are not kept, but after the point they still lower the scale. Kept digits after the point lower it too. Dropped digits before the point raise it. A hex digit is worth 4 and a decimal digit 1. An exponent sign is accepted only right after the mark. The mark needs a digit before it. Partial words ("na", "infi", "infin") are no number, while "inf" alone is infinity and "nan" is whole at once. A bare "0" ends in the zero state and gives a signed zero. Counts and the exponent saturate at 10^17 so they cannot overflow. The exponent I write is clamped to ±100000, which overflows or underflows just as any larger one would.

Speed matters, because a long number is mostly runs of digits. take() therefore skips, without the per-character steps, runs once all 800 digits are kept (it only records a nonzero and moves the scale). It does the same for leading zeros while nothing is kept, and for exponent digits that are zero or already saturated. Each fast path must set got_digit_ and clear after_mark_ exactly as the slow path would, or a sign after a run could be wrongly accepted.

Around it, TextSource's next_number needs a streaming fallback once a token reaches kLongTokenBytes without ending. Header words get a matching skipper that only looks for a blank. Pieces need to carry how many input bytes a long number took, so the rest of the pipeline can account for it. The buffer comment should say that the buffer now keeps its size.

Tests should pin down that, for any text and any part size (one character at a time or all at once), the scan takes exactly what scan_number takes and reads the same value. They should also check that a part is taken whole unless the number became whole inside it, and that taken() equals the characters consumed. Good inputs are every short text of number characters, the texts already compared against the C library, and random texts mixing decimal, hexadecimal and word forms.